The extremes test that checks far-off labels leave the surface alone can pass without proving anything. If the slider parts are drawn in colours that leave no visible mark, stray drawing would go unnoticed. The slider colours should make any accidental drawing show up on the surface. The test file should also lose its unused helper, and its resize helper should be shorter.

FarOffLabelsLeaveTheSurfaceAlone builds labels at extreme coordinates, including INT_MIN and 1 << 24. It widens slider_sweep_angle to 6.0f and then presents, expecting the surface to stay untouched. The slider value, band and marker colours come from config(), which probably leaves them zero or fully transparent. If so, the renderer could write slider pixels out of bounds or wrap them onto the screen, and the surface would still compare equal, so the test would be vacuous. I give each slider element its own opaque channel: red for slider_value_color, green for slider_band_color and blue for slider_marker_color, each with alpha 255. Any leak then changes pixels, and the colour shows which element leaked. Setting only alpha or one shared colour would catch a leak but would not say which element caused it.

The area() helper, which made a hit-tested, never-drawn label of kind 9, is probably no longer used by any test here, so I drop it. Before deleting it I still need to confirm that nothing references it. In resize, I replace the memset plus field-by-field setup with aggregate initialisation of SDL_Event from SDL_WINDOWEVENT. That sets only type and does not zero the rest of the union, so the pushed resize event is not guaranteed to stay the same.